A single damaged or out-of-range entry in kparam.dat currently gets replaced by its default when the settings are read. The next save then writes that default over the user's file, so the setting is lost for good. Each item should be checked against what it may hold. A bad item should keep its default for this run, and the file should be left untouched so the user can fix it. The language should fall back to German in both reads. The default logo path should be a real path. The "not saved" notice should appear once per run, in the user's language.

Today kparam_lesen reads most items through files::Input and a few local helpers. The integer Input leaves a field unchanged when the value will not parse or fit. Integer_Item turns an empty text into "1" and passes anything else to Val_Komma. KP_Zahl17 goes through Val_Komma with only a check that the result is above zero. None of these paths records that something was wrong. kparam_speichern then writes all 30 items back, so a typo in one item silently becomes the default on disk. Text items such as Datum_Format, Papier_Format or Font_Size are taken as they stand, and a trailed-off file or one with extra items goes unnoticed.

I want one reader object over the open file that knows each item's kind. It should handle text, whole numbers with an optional set of allowed values, plain numbers, numeric text that keeps its original spelling, and a fixed set of choices. It should also remember whether any item failed. Putting that in settings_items.h as Einstellungs_Items keeps kparam_lesen a plain list of the 30 items in order. Each call gets its rule: PrintHead_Mode and Dezimal_Modus in {0, 1}, Druck_Lage in {1, 2}, Datum_Format one of "1" to "4", Papier_Format "A4", "A3" or "A2". Font_Size stays a text but must read as a positive number, otherwise "12". This also changes the whitespace-only case, which used to trim down to an empty size. After item 30 the reader checks that nothing is left over. The alternative is to sprinkle validity checks into the old helpers, but then the error state would be spread out and easy to miss on a new item.

The read result has to survive until the write, so I add Einstellungs_Stand with Lesefehler and the existing "already reported" flag. Both are registered with ResetsToDefault. A file that exists but cannot be opened also counts as a read failure: the file is not open yet Datei_Laenge is at least 0. A missing file does not count, because then the defaults should be written as before. When Lesefehler is set, kparam_speichern writes nothing and tells the user once. The text is Caption_276, falling back to an English sentence if the caption file lacks it. The function then returns true, so kparam_schreib does not stack a "save failed" notice on top. Both notices share the once-per-run flag. They go through files::ReportAboutFile with the file name, and the save failure now uses fileHelpers.messages.saveFailed. That is the language-aware text the caption loader fills, replacing the hard-coded German MsgBox.

Two smaller faults get fixed along the way. Kopf_Defaults took the fallback language as a parameter: "GER" in the early read, "ENG" in the full one. An empty or short language code therefore gave German start-up texts and English ones afterwards, refrigerant refusal included. Both reads should fall back to "GER". The default logo was alter_Ordner plus "\qzsample.jpg". With item 2 empty that gave a bare "\qzsample.jpg", and otherwise it gave a mixed separator. The logo should use Data_Folder_find(2) when item 2 is blank, add '/' only when the folder does not already end in a separator, and then append the file name.

kparam_Kopf_lesen stays on the plain files::Input reads. It only needs the head items, and its result is overwritten by the full read anyway. The header comments for kparam_lesen, kparam_speichern and kparam_schreib need updating to describe the checks and the no-write rule.

Tests should pin down several things: the logo paths "/alt/qzsample.jpg" and the data folder's qzsample.jpg when there is no file; Font_Size "12" for blank input; GER from both reads for "DE" and for an empty code; and that a file with one bad or out-of-range item, or more than 30 items, is left byte-for-byte unchanged after kparam_schreib, with a single report. The save-failure text should also come from the caption file.